The preview tests fail on slow or heavily loaded build machines even though nothing is broken. The event-loop wait gives up too early, and the test that closes the window during a PDF export demands the close finish within a tight time. The tests should only fail on a real hang or a close that does not cancel the export, never just because the machine is busy.

Right now Esperar runs the event loop until its condition holds or 60000 ms pass, and returns false when time runs out. The close-during-export test passes it an even tighter 20000 ms while waiting for the export progress to reach a few pages. It then expects the close to return in under 10000 ms. On a loaded runner the export can just be slow, so these limits trip without any real fault. Esperar returns as soon as the condition holds, so its limit only decides how long we wait for a condition that will never become true. I am raising the default to 300000 ms and dropping the test's own 20000 override so it uses the default.

I can't remove the elapsed check on the close, because it is the assertion that closing cancels the export instead of waiting for it to finish. So I am loosening it to 30000 ms. The close should stop the export at its next page, which takes much less time than that, and the whole export still takes much longer, so the check still tells a cancel from a completed export. Both close paths still have to release the preview, and there must be no partial file, whether the window closes at once, after one page, or after a few. The same approach probably applies to the other suites' timing checks, where a hang is left to the test's time limit.